The win and lose screens each build their one-line result text ("Score: …" and "Gold: … of …") through a string stream. That is heavier than such short labels need, and it pulls in a stream header for just this. Build the same text more simply, with unchanged output.

Right now `WinState`'s constructor makes a `std::stringstream`, streams "Score: " and the player's `m_score` into it, or 0 when `Map::Instance()->m_player` is null. It then hands `words.str()` to `WriteResult`. `LoseState` does the same with `g_goldCount` and `kGoldToWin`. These are the only stream uses I know of in this file, so I can probably drop `<sstream>` and keep `<string>`, which is needed anyway. I still need to check that no other line here relies on the stream header.

Concatenating `std::to_string` results gives identical text for integer values. That holds as long as `m_score`, `g_goldCount` and `kGoldToWin` are integral. I should confirm their types, because `to_string` on a float would print differently from a stream. The null-player case still yields "Score: 0". A test should pin down the exact strings passed to `WriteResult` for both states, including the null-player path.